The MCAP stream reader does two unrelated jobs in one place. It walks the file's bytes: magic, header, records, chunks, decompression, checksums, the data-end record and files cut short. It also turns schemas, channels and messages into scan rounds and speeds. That makes the file long and hard to change, and nothing else can walk an MCAP file without copying that logic. I want the byte-level reading to stand on its own, reusable by other code. Every error text, the completeness flag, message positions and all round and speed output must stay exactly as they are.

Today `StreamReader::Impl` owns everything below the message level. It has a private little-endian `Cursor`, and `take` updates a running CRC and the last eight bytes seen. `readRecord` either holds a record's content or skips it piece by piece. `afterTorn` treats a record torn before a closing magic as a recording cut short, and a torn record after one as an error. `finish` reads to the end to check that magic. `unpackChunk` handles zstd or uncompressed chunks and their CRC. `next()` checks the start magic and the header record, then runs the chunk loop. Only after all that does it reach `record()`, which does the real work for replay: schema names, channels, ros2 decoding and status.

The cause is not a bug but coupling. Framing state (`started_`, `done_`, `crc_`, `last_bytes_`, `chunk_`, `chunk_at_`, `chunk_position_`) is mixed into the replay reader, so the framing cannot be reused or tested alone. I'll move chunk unpacking into its own unit (`mcap_chunk.h`). The top-level walk becomes a `RecordStream` built on the same `inputfile::InputStream`. Its `next(opcode, content, position, inner)` yields every record, top-level or inside a chunk, with the record's file position and its offset inside the chunk, or `MessagePlace::kTopLevel`. It returns `Record`, `End` or `Failed`, with `error` and `complete` as members. `Impl::next()` shrinks to a loop that hands each record to `record()`. On `End` it copies `records_.complete` into `out_.complete`, and on `Failed` it reports `records_.error`.

I could keep the framing inside `Impl` as a nested helper. That tidies nothing, though. The point is a separate, reusable stream, and a plain pull interface mirrors what `record()` already takes, so `record()` needs no change at all. `readRound` stays as a method and probably still decodes chunks on demand through `cached_records_`. It should then use the shared chunk unpacking, not a copy of it, and I need to confirm that.

The edge cases must carry over unchanged. Besides the first record after the start magic, only schema, channel, message, chunk and data-end records are held. A held record above the held-record limit fails with the same "more than a recording holds" text. The data-end CRC covers the bytes before that record, and a zero CRC is not checked. A chunk inside a chunk fails, and so does a chunk whose claimed size exceeds `limits::kChunkBytes`. A torn record ends quietly unless the last eight bytes were the magic. One subtlety is `complete`. It used to be set only in `finish`, but now every `End` writes `records_.complete`. So the stream must report false on the torn-record end and on a file that ends between records, where the old code left the default. I need to check what that default is.

`parse` and `readFile` leave this file too. Their callers need them somewhere, probably in a unit that builds `Contents` from a `StreamReader`. That includes the sorting by receive time and the speed assignment per round, which must move intact. The includes change as well: zlib, zstd and `quoted_value.h` go, and the new headers come in. The build files have to list the new sources.

The tests should pin behaviour, not structure. Rounds and speeds from chunked and unchunked files must be identical. The `MessagePlace` positions and inner offsets must match, so `readRound` finds the same messages. `complete` must be true only with the closing magic present. Each error text needs a case: no start magic, no header first, a torn record after the magic, a bad chunk CRC, a bad data-section CRC, an unsupported compression, and a nested chunk. The new stream deserves direct tests of its own.